Finding a bird in the main window's species list means scrolling a long drop-down, and a species with no picture leaves a blank picture area with no hint of what to do. I want to type part of a common or scientific name, or a banding code, and pick the bird. A picture-less species should show its family's silhouette and a hint on adding a picture. The page should also say where the species stands in the region's life list.

Today `cmbNames` is a plain, non-editable combo box. `nameSelected` runs on `currentIndexChanged`, so the only way to reach a bird is to scroll or use the combo's own prefix matching. My plan is to make the box editable with `NoInsert`, so typed text never enters the list. I will attach a completer of my own instead of the default one, because the default only does prefix matches on the display text. Matching anywhere in the scientific name or by banding code needs the database, so `fillNames` hands the completer both the names and `m_ctx.state.db()`. `replaceSpeciesList` and any other path that refills the list still need a look, so the completer never goes stale. When a completion is activated, `completionChosen` reads its display text and calls `selectSpeciesByName`. If that finds nothing, `restoreShownName` puts the current item's text back, or empties the box when nothing is selected. An event filter on `cmbNames` probably handles leaving the box with text that names no species.

The picture area gets a hidden placeholder holding a silhouette label and a grey hint, toggled by `showNoPicture`. `setIconPicture` makes the link and status icons a focus stop only while they show a picture. A new `lblSeen` below `lblStatus` gives the life-list standing, filled by `showSeenLine`. Tests should pin down these cases:
- substring and banding-code matches select the right bird
- unmatched text is restored
- the placeholder shows only for species without pictures